When another user invites one of my accounts to a chat room, Nyvora gives no sign of it, so I cannot join the room. An incoming room invitation should appear as a question in the event list. It should say who invited me and to which room, and it should offer Yes and No. My answer should go back to the chat service for that account.

The library side now picks up invitations through the "chat-invited" signal. It reports each one as chatInvited(id, room, inviter), and the service manager forwards it to the matching account's OnChatInvite. That handler does not exist on the interpreter yet. The interpreter already handles chat updates such as OnChatUpdateUser and OnChatRemoveUser, so the invite handler fits beside them. It traces, ignores an empty room name, and builds a NyChatInvitation object for this account and room. That object is the target of the confirm slots, onConfirmInvitation and onCancelInvitation. I pass it to NyEventManager::AddConfirm rather than adding slots to the interpreter itself. That keeps the answer tied to one room, and several invitations can be pending at once. The inviter and room names come from another user and the record shows rich text, so both go through toHtmlEscaped. The picture argument falls back to an empty string when identity is null.

For the way back, ConfirmChat(room, accepted) passes the answer to manager->ConfirmChat with this accountId, and only when a manager exists. The manager emits confirmChat, which reaches the library's onConfirmChat. A test with two XMPP accounts should check that an invite produces a confirm record, and that answering Yes joins the room while answering No does not.